A settings file with a misspelt group or key, such as [Databse] or AutoStrat=, is quietly ignored today, and the operator never learns why a setting has no effect. Messages about a wrong value name the file but not the line. A file given with --config that is missing, is a folder or cannot be read is not explained clearly. Values echoed into the log may hold line breaks that pass for log lines of their own. The operator should be told plainly about each of these, with file and line where they can be found.

SettingsFile currently knows a set of group and key names as constants, reads values through QSettings, and can only say which file holds a value (fileHolding). It has no single list of what the program reads, so nothing can check a file against it, and unknown entries never come up at all. I want one table, knownGroups, listing each group and its keys, kept beside the name constants so that a new key is added in both places at once. unknownEntries then compares the files with that table. QSettings does not expose line numbers, so the implementation has to scan the INI text itself the way QSettings parses it: comments starting with ';' or '#', backslash continuation, a BOM on the first line, and [General] or no header meaning no group. For a near miss it should suggest the intended name, matching regardless of letter case or within a small edit distance. The same scan also gives placeOf, which reports "FILE, line N" and falls back to the file alone when the line cannot be found.

For --config I add locationFor, which puts the given file in place of the user's file, and unusableReason, which tells the operator the path does not exist, is a folder, is not a regular file, or cannot be read. printable escapes control characters so that a path or value cannot break a log line. The main program and the instance lock message probably use printable, and kestrova-send gains --config as well. hasPendingValues lets callers skip a commit when nothing was set.

Tests should cover: a typo'd group and key reported with the right line and suggestion; a correct file giving no warnings; the line number after a continuation line; keys under [General]; a case-only difference; each reason from unusableReason, including a FIFO; and printable turning a newline and an ESC into visible escapes.